Large layers in PSD files read slowly or take too much memory. Today a layer's channel data is either held all at once or handled piecemeal. Neither choice suits both big documents and tight memory limits. The reader should read a layer's channel data ahead, in bounded amounts, so that big layers are not handled strictly one channel at a time. When the conversion's memory budget leaves no room for that extra buffering, it should still work and stay within the budget. Whichever path is taken, the resulting layer pixels must be identical.

The reader takes a layer's channel records (alpha id -1, then 0, 1, 2) and interleaves them into the layer's four-byte pixels. The stored order is blue, green, red, alpha, so channel 0 goes to byte 2 and alpha to byte 3. I want the reader to gather several channels' raw or packed bytes before unpacking them together, up to a cap. This should make reading large layers cheaper. Gathering means holding more memory than the layer itself, so it has to respect the conversion's memory budget. When the budget can't cover the read-ahead, the reader should fall back to unpacking each channel as it is read.

That gives three paths: everything in one batch, several batches when a layer's channels exceed the cap, and no read-ahead at all. The mapping from channel id to byte offset, and any padding or zero-filling, must behave identically on each path. The risk is a batch boundary that drops or misplaces a channel, or a fallback that forgets part of the state the batched path sets up.

The test helper `readBytes` always builds a default `Conversion`. To exercise the fallback I give it an optional budget parameter, defaulting to a default-constructed budget, and pass it into `Conversion`. Whether `Conversion` already accepts a budget, and whether `MemoryBudget` already exposes `name()`, still needs a look. If either is missing, it comes along with the reader change.

For the test, I use a 3000 by 3000 layer with four raw channels of 9 MB each. That is meant to exceed what one batch holds; the cap itself lives in the reader, so I should confirm the numbers against it. Each plane gets a position-dependent pattern offset per channel, so a swapped channel or shifted row shows up. I build the expected interleaved buffer alongside the planes. The file is read twice: once with the default budget, which should batch, and once with a budget exactly the size of the layer's pixels. That second budget leaves nothing for read-ahead, so it forces the unpack-as-read path. Each read must succeed, produce one layer, and match the expected bytes exactly, with the budget's name reported on mismatch. `<algorithm>` is needed for `std::equal`.